The logging header uses std::source_location directly. Clang 14 paired with libstdc++ 12 does not provide it, and that is the toolchain our fuzz targets are built with, so anything that includes the logging header fails to compile there. The fuzz builds need to work again. Logging has to keep reporting the file and line where each call was written, and call sites should not have to change. Toolchains that already have std::source_location should carry on using it, with no change in behaviour.

Today every logging entry point captures where it was called with std::source_location. Format takes it as a defaulted consteval constructor argument. Operand takes it as a defaulted argument in its implicit constructor. The zero-argument overloads produced by TW_LOG_OPERAND_FORM and TW_LOG_FATAL_FORM, and the throwing form, default it the same way. Output and OutputLine take it by const reference and pass it to WriteRecord in the implementation file. Since the type appears in the header, any translation unit that pulls in logging needs a standard library that ships std::source_location. Clang 14 with libstdc++ 12 does not, so the fuzz targets fail to compile.

My plan is to add a SourceLocation name in tw::log and switch every signature to it. I'll include <version> and test __cpp_lib_source_location. When that macro is defined, SourceLocation is simply an alias for std::source_location, so normal builds keep the same type and behaviour. Otherwise I'll define a small class with a static constexpr current() whose defaulted parameters are __builtin_FILE() and __builtin_LINE(). Clang 14 supports both builtins. Because they sit in default arguments, they are evaluated at the caller's location, the same trick std::source_location uses. The class exposes file_name() and line() with the standard names. I should check that WriteRecord and anything else reading the location use only those two members. If something also reads column() or function_name(), the fallback needs those members too.

I considered guarding each use site separately, or dropping source positions under the fuzz build. Both spread the conditional across the header and the macros, or lose information. One alias keeps the macros and signatures uniform, and callers who write SourceLocation::current() get the same thing on either path.

There are edge cases to watch. Format's constructor is consteval, so the fallback's current() and its default member initialisers must all be constant-evaluable. A constexpr static function with constexpr-friendly members covers that, and string literals from __builtin_FILE are fine as constant pointers. The default constructor leaves file_ empty and line_ at zero, which is harmless. Taking SourceLocation by value in Operand and Format stays cheap in both cases. Nesting current()'s own defaults inside another default argument still resolves to the outermost call site, and that is the property that matters.

Other code has to follow. The implementation of WriteRecord, Output and OutputLine must switch to the new name so the declarations match, and the log test that calls OutputLine with std::source_location::current() should use SourceLocation::current(). Any other caller in the project that passes a std::source_location explicitly still needs a look. Under the alias it works unchanged, but on the fallback path it would not compile.

For tests, the existing header test already checks the date and time prefix. What needs pinning is that source positions still name the caller's file and line, not the logging header. That check should cover the Format path (Printf), the Operand path, and the empty zero-argument forms. Ideally it runs on both configurations, including a fuzz-toolchain build, so the fallback class is actually compiled and exercised.